When the server runs out of file descriptors or memory, a note read tells clients the path is invalid (400) or the note is missing (404). That is wrong: nothing is known about the note. REST and MCP should instead answer that the vault cannot be read just now and the client may retry. MCP note reads should also share one copy of a note's text across readers, and the MCP route should enforce the server's body limit.

Today `httpError` first passes through an `HTTPError` unchanged. It then maps a `VaultServiceError` to a status by its kind. A temporary `IOError`, one raised for lack of descriptors or memory, probably ends up as one of those path or not-found errors further along, so the client is told something false. I want a check placed before the `VaultServiceError` branch, so such an error always becomes 503 with `VaultService::shortageMessage`. `describe` on the MCP side needs the same check, so tool errors say the same thing. A test should starve descriptors and expect 503 with that message on both REST and MCP. Where no note exists it should still get 503, not 404. Once descriptors are back, the answers should be as before.

The MCP route currently calls `MCP::handle` and encodes a `JSONRPCResponse`. I switch it to `MCP::answer`, which returns an `HTTPResponse` directly. For a read tool, that response can wrap a shared, already-quoted note text instead of copying it into a fresh JSON body. The route still returns 202 for a notification, and I register it with `WelmoraHTTPServer::maxBodyBytes` so its body limit is explicit.